The crash reporting tests can only crash the helper program on the main thread or on plain threads it starts itself. Real crashes are most likely to happen on a download queue's own worker thread, inside event listeners, and nothing today checks that the installed handlers still catch and report crashes there. The test program should be able to crash from inside such a listener, for every crash kind.

Right now the program reads a place and a kind, then calls crashOfKind either directly on the main thread or from one or two std::thread objects it creates itself. Those threads are under the program's full control, so they say nothing about a NorvQueue supervisor thread. That thread is created by the library, may be set up differently, and runs listener callbacks. I want a new place, "engine", that builds a real NorvQueue, inits it in the current directory with a package name, registers a listener for QUEUE_TEST_BEGIN that calls crashOfKind, starts the queue, and then keeps the main thread alive. I use a real queue and not a thread that merely imitates one because the point is to exercise the library's own thread and its listener dispatch. The main thread has to sleep rather than return, because returning would destroy the queue before the event fires. I pick 30 seconds as a generous upper bound.

There are edge cases. I still need to check that QUEUE_TEST_BEGIN really is the first event the queue emits after start() with this init, and that init does not fail on a missing package. If the event never fires, the program just sleeps and then exits cleanly, and the test should treat that as a failure, not a hang. The overflow and terminate kinds behave differently on a library thread, since its stack size and any exception handling around listeners matter, so each kind should be covered. The build needs to link the norvcore library for this program. The tests should check that a report is produced for each kind with place engine, with and without the three published settings.